The sidebar's selection is one optional string that holds either a bundle ID or a screen id. Routing the detail area and highlighting the sidebar rest on comparing strings, so an application whose bundle ID matched a screen id would be taken for that screen. Screens and applications should be told apart by kind, not by string value.

Today DetailRoute::page takes a std::optional<std::string> and compares it against the SidebarScreens constants to choose devCaches, orphans or startup. Only when none of them matches does it fall through to scanning, scan, removal note or the invitation. The sidebar works the same way. It stores the screen id as a QString in an item role, and it looks up an application row only after no screen row matches. The cause is one string namespace shared by two kinds of value. I change the parameter to the Selection type from App/State/Selection.h, which is probably a variant of Screen and BundleID. The header then stops including <optional> and <string>.

In the implementation, std::get_if<Screen> chooses the screen page through an exhaustive switch, so a Screen added later draws a compiler warning. The fallbacks stay as they are. Callers must change too. The sidebar stores static_cast<int>(Screen) and calls m_state.select(Screen) or m_state.select(BundleID{…}). Tests should check that each Screen maps to its page even while a scan runs, and that a selected bundle follows the scanning, scan and note order.